A file whose modification time moves while its bytes stay the same (someone simply touches it) is reported as changed since it was read or written. That raises a needless conflict on save. Only real content changes by another program should count.

Today ChangedSince takes the file's size and its modification time in milliseconds from QFileInfo. If either differs from the fingerprint, it returns true at once. Only when both agree does it hash the bytes. So a touch, or any write that leaves the same bytes behind, reports a change. And in the common case where nothing happened, every save still reads the whole file. Dropping the time check and always hashing would cure the false alarm, but it keeps that cost.

I'd rather record more status: on Unix, take a stat with inode, modification time in nanoseconds and status change time. The change time moves with every write and rename, and no program can set it back. When all of these and the size agree, nothing is read. When the size differs, the file has changed. When only identity or times differ, the bytes decide. Elsewhere, a QFileInfo fallback uses metadataChangeTime. A missing file or non-regular file still counts as unchanged. Fingerprint needs the new fields, and the header comment needs rewording. The test should take a fresh fingerprint, push the modification time a minute later with the same bytes, and expect no change. The existing same-size, same-time case must still report a change.